When writing a report fails part-way, for example because the data is inconsistent, a write is short, or the disk is full, the file at the target path is left as a truncated fragment. Any earlier good report at that path is destroyed. Instead, a failed report should leave whatever the user already had at the path untouched, and a report should only ever replace it once it is complete.

Right now WriteReport writes straight into the target. When WriteData or the header fails, it still writes the closing REPORT element and calls Close, on purpose, so the fragment on disk is at least a closed document. That means the earlier report is already gone. The file layer is now moving to write into a replacement and only put it in place on a successful Close. The XmlWriter destructor will drop an unclosed file through Abort instead of closing it. So once a step fails, the right move in WriteReport is to return 0 and let the destructor discard the work. Explicitly closing would commit the fragment. The same holds for the early failure of the declaration or the opening REPORT element: there I need to stop calling xml.Close() and just return.

On success, Pulse, then CloseElement, then Close. Only a Close of 0 gives 1, because that is the point where the report takes the target's place. The test that used to check the closed tail should change. It should write a good report first, then fail a second one, and assert that the file is byte-for-byte the earlier one.